The Anaphones window always lists its single words and word pairs in the usual order, ignoring the "most common words first" preference that other search windows honour. Each group of anaphones should list the most common words first when that preference is on, so useful results are easier to find.

Today AnaphoneDialog::RunSearch calls FindAnaphones inside RunGuarded, keeps the result as a const AnaphoneResult, and goes on to remember the typed word and publish. Nothing consults the frequency preference. The rhyme, lipogram, filter and spoonerism dialogs now ask the base class's FrequencyOrder() first, so I follow the same pattern. FrequencyOrder returns nullopt when the frequency data failed to load, after refusing with a message, so I return early. Otherwise it returns either nullptr (no sorting) or the frequencies, and on that pointer I call SortAnaphonesByFrequency. The result can no longer be const.

I ask for the order before the search, not after, so a load error stops the run before any work. Sorting happens before the box logic and publishing. PublishResult then adds the order line to the header because sortedByFrequency_ is set. Sorting only reorders the items inside each section, and the sections keep their order. A pair counts as its more common word, and ties keep their order. A test should check the order within the groups with the preference on and off, and that a missing frequency file refuses the search.